Several source files drift from the project's formatting style. Some lines run past the column limit, and some initializer lists and calls are wrapped by hand. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the F1 help test, the topics array packs several pairs onto each line: the Dir1 through MMControl1 entries share one line, and cmdRnd shares a line with the HelpViewer::kHelpContents entries. The last of those lines is long and was wrapped by hand. The formatter wants one pair per line, aligned under the opening brace. MainWindow has the same kind of drift in a few places. The connect call for ListDragTracker::dropped is laid out by hand, and the QToolTip::showText argument list in showVolumeNote breaks at the wrong spot. So I reformat exactly as the formatter would rather than adjusting things to taste, because the next run of the tool would otherwise undo manual choices.

Nothing semantic changes. The pairs keep the same names, the same topic values and the same order, so the loop over the pairs behaves the same. The lambdas and call arguments are also untouched. Other files probably need the same pass. The existing test still pins down the F1 behaviour: each focused control shows its own topic, and cboFileType and Drive1 fall back to kHelpContents. It should pass unchanged. Beyond that, a clean formatter check is the real verification.